The test sources are laid out inconsistently. Some statements run past a sensible line width. Others align continuation lines under an opening bracket, and some put `=` or `<<` at the end of a line rather than the start of the next. Across the test files, including the randomized form-interaction test, the wanted outcome is one house style: lines kept within the column limit, continuations indented by a fixed step, and binary operators leading wrapped lines. Behaviour stays exactly the same. This keeps reviews focused on real changes instead of whitespace noise.

In this randomized interaction test, several statements are formatted by hand. The `boxes` list of three `findChild<QPlainTextEdit*>` lookups wraps its elements under the opening brace. The `texts` lambda returns a `QStringList` on a single long line. The `expected` declaration ends its first line with `=` and continues underneath. The `QCOMPARE` of the three `QString::fromStdString` values aligns its arguments with the bracket. The paste in case 5, which joins the three strings with `'\n'`, sits on one long line. None of this is wrong, but it doesn't match the style the other test files are moving to. Those other files also break long lines, start continuations with `=` or `<<`, and indent wrapped arguments by a fixed step.

I want these lines to look like what the project's formatter produces, not a personal preference. I'll rewrap them to match: a fixed continuation indent instead of bracket alignment, the `=` leading the continuation line, long initializer lists broken after the opening brace, and the long `paste` call broken after its opening parenthesis. Hand-tuning each statement would only drift again, so the rule is whatever the shared style dictates.

The only real risk is changing meaning by accident. The order of the three boxes, the arguments to `expectedAnswers` including the `"\n"` line break, and the pasted strings with the tab in `"\tfin"` all have to stay byte-for-byte identical. No new test is needed. The existing tests should compile and behave as before, and reformatting a second time should leave the files unchanged.